The chorus kernel rebuilds its modulation centre, per-channel swings and per-line phase shifts on every block, even when the delay time, the two depths and the lines offset have not moved for a long time. That is wasted work on the audio thread in the common case where a user sets a chorus and leaves it. The kernel should keep that work from block to block while those settings hold. Any change to delay, either depth, lines offset, line count or channel layout must still be heard from the very next block, so the output stays identical to the reference chorus.

Right now computeModulation fills centreBuffer with delayTime × 0.001. It fills each swing buffer with −0.002 × depth × centre, or copies channel 0's swing when the depths are equal. It fills lineShifts for lines 1 and up with offset × j × 0.5 / lines. All of this runs for all n samples on every block. Only the LFO ramp, the shifted ramp for the second channel and the final swingCosTurns actually change from block to block when the settings are held. When the four parameter slots are constant, the derived buffers hold the same constant values each time, so recomputing them is pure overhead.

I plan to remember what the buffers were last built from: the first sample of delayTime, both depths and offset, plus lines, channels and the equal flag, since lineShifts depend on the line count and the swing copy depends on equal and channels. I reuse the buffers only when bufferList reports all four slots constant, the stored values match, and the buffers have already been filled for at least n samples. A later, longer block would otherwise read stale tails. I track that filled length, grow it to max(previous, n) on reuse, set it to n on a fresh held fill, and zero it when anything varies within the block. Keying on the actual values rather than a "parameter changed" notification keeps this local to the kernel and also handles host ramps: a non-constant slot simply falls back to full recomputation. The stored delayTime defaults to −1, so the first block never matches. The lineShifts loop has to move inside the recompute branch. The shifted ramp and swingCosTurns stay per block because the LFO phase advances.

The edge I most want covered is a change arriving after a long held stretch, which is exactly where a stale cache would show. A test should run 32-sample blocks at 48 kHz, switch one setting at sample 4800, and compare against a ScalarChorus built with the new settings from the start. It should check from 2400 samples after the switch, once the lines hold only post-change audio, and do this for delay, each depth, the lines offset and the line count, all within sineTolerance.